The note above the play field that marks an assisted round has no accessible name or description until the player first plays an assisted round. After one, it keeps that round's text and tooltip once the player goes back to normal settings. Every designed control should always have a proper accessible description, so this note should carry a plain, current one in every state.

Today Window1::showRoundSettings hides AssistedNote when settings.assisted() is false and returns straight away. Its text, tooltip and accessible description are set only on the assisted path: the full list of changes when it fits the width, otherwise the brief wording. So a window that has never shown an assisted round leaves the note undescribed. A window that has shown one keeps that round's list of changes in its text and tooltip after the round is no longer assisted. I move the brief string, "Assisted round, not for the top ten", above the early return. On the unassisted path I set the note's text to it, clear the tooltip and describe it with that same brief text before returning. This way the hidden note has a sensible and current announcement and nothing is left over from an earlier round. The assisted path still picks the full or brief text by width as before.

The layout test that counts designed controls needs to count the note as one more control, with the comment updated to say so. announcementFaults should still report nothing for a fresh window, which is the case this fixes.